The helper has two gaps. When it sets up its listening socket, it checks that the socket's folder can only be changed by root or by the helper's own user. It does not check whether any name on the way to that folder is a symbolic link, so whoever owns such a link can decide where the socket ends up. The helper should refuse to listen in that case and say why.

Separately, when the helper is ended by systemctl stop, a shutdown or a closed terminal, it should end the same way as after a quit, mounting back every disk it unmounted.

Today listenOnEndpoint takes std::filesystem::absolute(path).parent_path() as the folder. It creates that folder with endpointFolderMode and accepts EEXIST. It then asks TrustedPath::isTrustedFolder whether only root or the effective user can change it. Nothing stops the folder, or one of its ancestors, from being a symbolic link. I probably can't rely on isTrustedFolder alone, because it likely follows links, so it judges the target rather than the path; that needs a look. I normalize the path lexically first so that ".." components cannot hide a step. Then I open the parent through FolderWithoutLinks before calling mkdir, so mkdir never creates the folder through a link. After mkdir I check the folder itself, since it may already have existed as a link. A refusal throws a std::system_error with ELOOP and carries the refusal text, so the operator sees which name was rejected. The existing ownership check stays afterwards.

For endings, main currently only ignores SIGPIPE. SIGTERM and SIGHUP keep their default action, so the process dies without mounting anything back. I install one sigaction for both signals that calls a static HelperDelegate::endOnSignal, which makes run() end as after a quit. I use SA_RESTART so that system calls interrupted in other code resume instead of failing with EINTR. The handler runs in signal context, so endOnSignal must do only async-signal-safe work, such as setting an atomic flag or writing to a wake-up pipe. I need to confirm that in the delegate, along with the new time limits for stuck work at the end.

Tests should pin down four things. A symlinked parent is refused before mkdir runs. A pre-existing symlinked socket folder is refused. A plain folder still works. Sending SIGTERM, and also SIGHUP, makes run() return only after unmounted disks are mounted back.